When a page is resized through the page chain (rotate, cut, adjust, then fit), the fitted image does not always match what the old single-step pipeline produces from the same file. The gap is in Qt's smooth scaling, which resamples a 32-bit page differently from a 24-bit one below about a million pixels. Small pages should fit exactly as the single steps fit them. Large pages should keep the faster 32-bit scaling, where the results already agree.

The chain keeps its page as RGB32 through Adjust. ResizeImage and ResizeImageOCR hand chain.Page() straight to FitToSize and FitToSizeOCR, and the benchmark does the same. The single-step path (LoadImagePage, ImageRotate, GetOnlyRealImage, ImageBrightContrast, then FitToSize) probably fits a 24-bit image. For small pages Qt's smooth scaling resamples 24-bit and 32-bit data differently, so the outputs diverge. Past roughly a million pixels they come out alike, and RGB32 scales much faster. Converting the whole chain to 24-bit would give up that speed on big pages, and changing Page() would alter what other callers see. So I want a separate non-const accessor, FitSource(). It converts m_page to Format_BGR888 only when the page is RGB32 and its width times height, computed in qint64, is under a threshold, kFitFrom32Bits, which I set at 1 << 21. Pages at or above the threshold stay RGB32. Because the conversion replaces m_page, Page() shows the converted format afterwards. Every fit call site then switches to FitSource(): both resize functions and the benchmark.

The test should cover a page below the threshold (300×200) and one above it (1500×1450). For each it runs both the 200/300 and 300/200 dpi directions. It builds the expected image with the single steps and compares it with fitting FitSource() after the same rotate, cut and adjust. It also checks that Page() ends up BGR888 below the threshold and RGB32 above it.